Two subsystem test files each spell out the same five lines to fake a remembered user from an earlier run. They create a save game, set the email, seal the password and write it to the "UserCredentials" slot. The copies can drift apart, and each test pulls in the save game, seal and gameplay statics headers just for this setup. I want one shared way to seed a remembered user that every subsystem test uses.

Right now SubsystemShutdownTest and AfterTheEndTest each build a UVantoroSaveGame through UGameplayStatics::CreateSaveGameObject and set UserEmail. They seal the password with FVantPasswordSeal::Seal under the "UserCredentials" key, then call SaveGameToSlot for the "UserCredentials" slot, user index 0. Both tests assert on the seal and on the save. The slot name, the seal key and the save-game class are all repeated. If the subsystem's stored format changes, every copy has to be found and fixed.

I'll add a static helper that takes an email and a password to the shared test fixture, next to SaveGameFile(). It returns true only when both the seal and the save succeed, so each call site keeps a single ASSERT_TRUE and a failure still stops the test. The Kismet, VantPasswordSeal and VantoroSaveGame includes move into the support header, and both test files drop theirs. The tests' behavior shouldn't change. They still seed ada@example.com with "secret" before scripting the late responses. Any other test that writes this slot by hand probably deserves a look too.